The outline reading of a GPX or KML file can be misled by markup inside a CDATA section or comment, such as a waypoint's own end tag. It then sees a run as broken. The robustness comparison reports this as a fault, even though the conversion then reads the whole tree and the result is correct. The check that the outline follows a document the same way with every run size fails for the same reason. The comparison should accept this fallback and report, for each run size, whether the outline followed the document. Documents whose runs are never parsed must not count as completely read.

Today `Compare` sets `outlined` as soon as an outline exists. When the outline walk is incomplete on a document the parser loads, it returns "the outline found a fault in a document the parser reads". `CompareOutlineReading` runs `Compare` with the conversion's run size and with runs of one element. It flags any mismatch between the two `outlined` results as "the outline follows the document only with some run sizes". A waypoint whose CDATA holds `</wpt>`, or whose comment holds `<wpt>`, can break a run at one run size and not at another. Both paths are legitimate, because the conversion falls back to the tree when the outline fails. So both checks report problems that are not real.

The fix is to make `outlined` mean "the outline read the document to its end". I set it from `read.complete` and return no problem when the read is incomplete. After that the tree comparison runs only when the outline succeeded. The refusal branch for documents the parser rejects stays as it is. I drop the cross-run-size mismatch check and record `outlinedInSmallRuns` as a second field of `OutlineComparison`. The test then pins that field, because one-element runs open every element the rule names. "Complete" also has to cover runs the walk never visits. Otherwise a broken run that no visitor reaches would pass. So `WalkOutline` also requires `checkUnreadRuns()` to succeed, which parses every run. The conversion path needs the same rule: after a completed run it checks the unread runs and restarts the counts if they fail, so a broken document is never reported as converted.

The tests should add a GPX file with the waypoint's own end tag in CDATA and one with its own start tag in a comment. Both should expect `outlinedInSmallRuns` false and an empty problem. The existing hidden-markup case should be adjusted so that it still outlines cleanly with one-element runs.